Several test sources for the setup wizard no longer match the project's clang-format style. Many lines run past the column limit, and some literal tables are hand-aligned in ways the formatter would lay out differently. This affects the page-layout tests, the command-option tests, the wizard and screen-language tests, and the command-line fuzz harness. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should match the formatter's output exactly, with every test's behaviour and data left unchanged.

In this page-layout test file a few statements exceed the column limit. One is the dynamic_cast of a page's findComponent result in ControlsStandWhereDesigned. Another is the static_cast that fetches the first tab-stop widget in TabOrderIsAsDesigned. The third is the pair of expected StringList literals in ListsHoldTheirRowsInOrder. Elsewhere, the isTabStop lambda breaks its cast in a place the formatter would not choose. The sibling test files and the fuzz harness have the same problem: long single-line calls, wide row tables, and braceless if and while bodies kept on one line past the limit.

I could hand-tune each line to a style I like better. But the aim is for the formatter to leave these files untouched from now on, so I am taking its output as it stands. That holds even where it looks worse. Examples are the CommandOptions row table, which now puts one field per line, and the screen-language table, which loses its grid alignment. Only the formatter's result stays stable on later runs.

The one subtle point is the "Fran\xC3\xA7" "ais" literal, which appears in this file and in three others. It is written as two adjacent string literals on purpose. A hex escape consumes every following hex digit, so writing it as one literal would swallow the 'a' into \xA7 and change the bytes. The formatter splits the pieces onto separate lines. That is harmless because adjacent literals still concatenate, and the two pieces must stay separate. Likewise, the long "Unknown dictionary code" message is split into two concatenated literals, and the expected text is unchanged. I also have to check that breaking the single-line while and if statements in the fuzz harness keeps each body attached to its condition.

No production code changes, and the test logic and every expected value stay exactly the same. The checks are therefore that the existing tests and the fuzz target still build and pass unchanged, and that running clang-format over these files a second time produces no edits. Other test files may have the same drift and probably need the same pass so the check is clean across the tree.